When the assistant saves a file, the save can take a while, for example while the user is asked about a change on disk. If the assistant proposes a new change to that same file during that time, the end of the save currently marks the file as applied and unmodified. That silently settles a proposal the user never reviewed. A proposal that arrives mid-save should stay under review, with its file still marked modified.

Right now saveAssistantChange reads the editor's text, writes it through writeContentToFile, and on success unconditionally calls markModificationApplied and markFileUnmodified on the path whenever the owner still exists. Nothing checks whether the file's proposal state moved while the read and write were in flight. So a proposal recorded in that window gets marked applied even though the user never saw it. I want to capture the file's state when the save starts and only settle the file at the end if nothing new came in. The proposal state lives with ProposalsAwaitingReview, so I'll capture it there as a SaveStart, taken before readEditorTextOf and carried through both lambdas.

settlesFile compares the file's entry in the shared modification history against the one captured at the start. It also requires that no proposal of the file is currently being taken. That second check matters because a proposal being taken is not yet in the history. The companion change keeps the taking alive until the tracker records it, so no event-loop turn passes where the proposal is invisible to both checks. The write itself still happens either way; only the marking is skipped. A test should start a save, record a proposal of the same path before the write completes, and check that the file stays modified and its proposal stays unapplied. A save with no intervening proposal should still mark the file unmodified.